When a window's root view is clear and is tiled by several opaque subviews, such as a bar above a page, the window host still paints black over its whole area before rendering. The host should clear only the pixels that no opaque view actually covers. Clearing pixels that get painted over anyway wastes work.

Today `WindowHost::paintEvent` asks `ViewRenderer::coversOpaquely(*window_, window_->frame())` for a single yes or no. If the answer is no, it fills the whole `rect()` with black. That check probably only passes when one view alone covers the rect opaquely. In the bar-and-page case, two opaque siblings together tile the window, yet the answer comes back false, so the host clears everything. I want to replace the boolean with `opaquePixels(view, scale)`, which returns the region of device pixels the view paints opaquely and whole. The host then fills black only in `QRegion(rect())` minus that region. A region composes naturally across siblings, and working in device pixels avoids fractional edges that would otherwise leave slivers.

The host passes a scale of 1 for now. The host should call `window_->layoutIfNeeded()` before the query so frames are current; I still need to check whether `render` already does that. The header has to declare `QRegion` in place of `QRectF`, and the rendering test should compute the uncovered region the same way. I'll add the bar-and-page case to that test, expecting the window to be fully covered and green at (50, 60).